Saving a file can still damage or lose the previous copy, and a failed save does not say why. When the folder refuses a new file, an existing writable target is written in place, so a write that fails partway leaves it cut short. When the process file-size limit is hit, the program is killed by SIGXFSZ instead of failing the save. Temporary files from runs killed mid-save pile up in the folder. A failed save should leave the previous file byte for byte, report the system's reason (for example "No space left on device"), and keep the program running.

Today WriteFileReplacing writes to a temporary file named by TemporaryNameFor, which combines the process id, a counter, ".cv" and ".tmp". It opens that file with "wbx", checks every write and the close, copies the permissions and renames the file over the target. When that open fails, it falls back to WriteStraight on the target itself, provided the target exists. That fallback is the weak point. If the folder takes no new file because it is read-only, full or out of inodes, the target gets truncated and rewritten in place. A failure halfway through then leaves a short file, which is the one outcome the function's contract says it never produces. I am dropping the fallback. If no temporary file can be created, the save fails and the target is not touched. The existing save-failure test expected a read-only folder to be written in place, so it has to flip: the save now fails with EACCES and the file keeps its previous bytes.

The size-limit case is a separate problem. With RLIMIT_FSIZE set, the write that crosses the limit raises SIGXFSZ, and its default action ends the process. Only a caller that ignored the signal itself got EFBIG. The test did exactly that with std::signal, which hid the problem. I will have the writer ignore SIGXFSZ once, guarded by std::call_once, both in WriteFileReplacing and in AppendLine. The write then returns EFBIG, the partial temporary file is removed, and the previous file stays. The test drops its own signal call and checks for strerror(EFBIG).

For the reason, I keep a thread_local string and a helper named Failed(error). The helper stores strerror(error) and returns false, or stores a generic text when errno is 0, as it is after a short write that set nothing. LastWriteFailure returns that string and WriteFailureDetails formats "path: reason" for messages. Each exit path passes its own cause. canonical and rename pass the error_code value. An unwritable target passes EISDIR for a folder and EACCES otherwise. errno is captured right after the writes, because CloseChecked can overwrite it. If the writes succeeded, the close's errno is the one to use, otherwise the saved one. The string is cleared at entry so a success leaves it empty.

Leftover temporary files come from runs killed between creating the temporary and renaming it. Since the name carries the pid, I can parse it back: the prefix, up to 8 lowercase hex digits, a dash, a non-empty hex number, then the suffix. Before each save I delete matches whose process is neither us nor still running. On POSIX that means kill(pid, 0) failing with ESRCH. On Windows it means OpenProcess failing with ERROR_INVALID_PARAMETER, or the handle already being signalled. A permission error counts as the process being alive, so another user's live writer is never disturbed. Directory errors are ignored, and an empty parent path means ".".

A leftover from a recycled pid of ours, or from an earlier run that happened to have our pid, can also collide with a new name. So creation retries with the next counter value on EEXIST, up to 64 attempts, and gives up on any other errno. I am switching the counter to unsigned long to match the Hex helper.

Tests should pin down several cases. A stale ".cv<pid>-<n>.tmp" whose pid belongs to an ended child (forked and reaped) is removed by the next save. A file with a live pid, or a name we did not produce, is kept. The size-limit save fails with EFBIG, keeps the previous bytes, and leaves a single entry in the folder. A read-only folder fails with EACCES and leaves the file as it was.